The main window's owner-drawn lists cannot be fully worked with the keyboard. A keyboard user cannot open the context menu of the highlighted entry with the Menu key or Shift+F10. Return or Enter in a list also does nothing that a double click would do. When the menu is asked for from the keyboard, it should open once, at the current item, as a right click there would. If there is no current item, it should open near the list's corner. This matters for people who cannot use a mouse and for screen-reader users.

Today ListBox's keyPressEvent records the current row and hands every key to QListWidget. A change of row from the keyboard then counts as a pick. Nothing treats the Menu key, Shift+F10 or Return specially. On the window side, both lists are probably given Qt::CustomContextMenu and connect to customContextMenuRequested, and double clicks come through listDoubleClicked.

I will catch the menu keys in keyPressEvent: Key_Menu with no modifiers, or F10 with exactly Shift, ignoring keypad and other non-modifier bits. The menu point is the centre of visualItemRect of the current item, or a point just inside the top-left corner when there is none. With CustomContextMenu I emit customContextMenuRequested at that point. Otherwise I build a keyboard QContextMenuEvent and pass it to QListWidget::viewportEvent. That way the normal policy still works. One catch is that the windowing system may send its own keyboard-reason ContextMenu event on top of the key. Qt's default handling would then open the menu twice, and at a position that is not the item. So I override event() to swallow ContextMenu events whose reason is Keyboard. Mouse-reason events still go through. My synthetic event goes straight to viewportEvent, so the filter does not catch it.

For Return and Enter with no modifiers besides the keypad, I emit a new returnPressed signal. The window can connect it to whatever listDoubleClicked does, which still needs wiring there. The header's class comment should mention the menu keys. Tests should check four things. The Menu key and Shift+F10 each emit customContextMenuRequested once, at the current item's centre. Ctrl+Menu does not. A keyboard ContextMenu event alone opens nothing. Return emits returnPressed and does not change the row.